Picking a file without netlist parts today, such as a Gerber file or a netlist whose *PART* section is missing or empty, silently empties the BOM table and says nothing. Such a file should be reported by name and leave the table and job untouched.

Right now ReadNetlist reads the lines, calls table.EmptyTable() straight away, and then scans for a line starting with "*PART*". When no such line exists, the loop runs off the end and the table is left empty with no message. The existing test even expects that: record count 0 and no messages. So any stray file chosen as a netlist wipes the job. The main-window path also calls LoadJob with only the file name, so a netlist whose extension is unusual probably isn't treated as a netlist there. I want that path to say "chosen as a netlist" explicitly. What LoadJob does with that flag still needs a look.

The fix is to count the part lines before emptying anything. I'll pull the scan for "*PART*" into a helper that both the count and the reader use. The count walks the lines until the next one starting with '*' and counts those longer than three characters after trimming. If the count is zero, ReadNetlist shows a message naming the file and returns. I'll declare the count, the message and a NetlistHasParts check in the header so callers can test a file before they close the current job. A file that cannot be read still raises EFOpenError before any of this.

Tests should cover three cases: a file with no *PART* section, one with an empty section, and a Gerber file. Each must produce exactly the message and keep the existing rows. A test through the main window should check that a Gerber file leaves the job modified and its rows unchanged.